The hostile-image test helpers can only build a single stroked path in one of two fixed shapes: many straight lines or many cubic curves. Each helper carries its own copy of the surrounding SVG markup, the stroke width and the optional dash pattern. I want to write tests whose single stroked, optionally dashed path uses whatever path data the test needs, in the same 1000 x 1000 picture, without copying that wrapper a third time. The existing line and curve images must come out byte for byte as they do today, so tests that already use them keep their meaning.

Today `svgOfOneLongPath` and `svgOfOneCurvedPath` each build the whole document themselves. Each one writes the `<svg>` header with width and height 1000 and opens a `<path>` with no fill, a `#202020` stroke and a `stroke-width` from `QByteArray::number(strokeWidth)`. Each adds `stroke-dasharray` only when `dashes` is non-empty, starts the data with `d="M0 0"`, appends its generated segments and closes with `"/></svg>`. The only real difference between them is the loop that produces the segments. Any new shape of path would mean a third copy of that boilerplate, and the copies could drift apart, for example in how the dash attribute is emitted.

One option the code suggests is a parameter that picks the command letter, but that only fits shapes generated by the same kind of modular loop. I would rather pull the wrapper out into one helper that takes the stroke width, the dashes and a ready-made string of path data, and places that data right after "M0 0". Any test can then hand it arcs, quadratic curves or whatever malformed data it wants to try. The two existing helpers become generators of path data that call the shared wrapper.

The data is appended directly after "M0 0" with nothing in between, so callers have to start it with a separator. The existing loops already begin every segment with " L" or " C", so their output stays identical. The check `dashes.isEmpty()` still decides whether the dash attribute appears. `svgOfOneLongPath` reserved `segments * 8 + 200` bytes on the whole document. Now the reservation only needs to cover the path string, so `segments * 8` is kept, and the header is short and added by the wrapper. The curved helper never reserved and still does not. The cost note about 200,000 segments and the reader keeping the first 32,768 points of a path belongs with the line generator, so it stays in that comment. The wrapper's comment only describes the document it builds.

Nothing else in the helpers has to change for this. The callers of the two generators keep the same signatures. Whatever new test wants custom path data still needs to be written against the new wrapper, probably in the test file that includes these helpers.

A test should check that, for the same arguments, both generators still produce exactly the bytes they produced before. That covers the case with dashes and the case with empty dashes, where no `stroke-dasharray` attribute appears at all. Passing empty path data to the wrapper should produce a path whose data is just "M0 0", which shows the wrapper adds nothing of its own between the move and the caller's data.